Today the converter finds the unfinished part file it writes to by name alone. Anyone who can rename entries in the destination folder can swap or remove that file during a conversion. The engine then publishes, or keeps as a stopped output, a file other than the one it reserved. Conversions should write only to the reserved file. A part file that is replaced or removed should be reported plainly and not published.

Right now runConversion receives only partPath. runConversion builds the converter command, and that command names the final outputPath. The converter then reopens its output by name. keepStoppedOutput and publishOutput take the size with fileSize64 on the part path, which is another lookup by name. A rename in the folder between reservation and publication breaks all of these. The fix is to duplicate the reserved part's descriptor with F_DUPFD_CLOEXEC while convertEntry still holds the lock. It needs its own copy because a quit that gives up waiting may discard entry.part meanwhile. The duplicate gets passed down through runConversion and runWatched to runConverterWatched as outputFd, and the converter receives it as kOutputDescriptor via -outfd. Sizes should come from entry.part.identity() and not from the path.

Edge cases: a failed dup becomes a folder problem through folderErrorText. If the publish step reports ESTALE, the result should be kOutputMissing with kPartReplaced as the reason. A test should swap the part file mid-conversion and check that nothing is published and that this reason appears.